Each test file in our suite defines its own copy of the small helper `S()`, which turns a UTF-16 literal into a QString. Several gtest files also define their own QString printer. These copies are the same everywhere. When test sources are compiled together into one unit, the copies, and same-named local types such as the save-page test's `Rig`, clash and the build fails. I want one shared definition of each helper, and test-local names that don't collide. The tests must keep behaving exactly as they do now.

Right now the save-page window test declares `QString S(const char16_t* s)` inside its anonymous namespace. It returns `QString::fromUtf16(s)`, and next to it sits a fixture struct named `Rig`. Many other test files repeat the same `S` word for word. Several gtest files also add a global `inline void PrintTo(const QString&, std::ostream*)` that prints the string in quotes. Anonymous namespaces keep the `S` copies and `Rig` private between separate translation units. But if test sources are merged into one unit, which is probably the goal here, the repeated `S` and `PrintTo` definitions and a generic name like `Rig` turn into redefinitions.

I'll move `S` into one shared test header and the `PrintTo` printer into another. Each file includes what it needs and drops its local copy. That fixes the clash and removes the copy-pasting. I could wrap each file's helpers in a uniquely named namespace instead, but that keeps the duplication and still repeats the same code everywhere. The shared `S` has to keep the same signature and stay reachable by unqualified calls from inside each file's anonymous namespace and test class. Otherwise the many existing `S(u"...")` calls stop compiling or resolve differently. The definitions in the headers must be inline so that several files can include them. Fixtures can't be shared the same way because each one is different, so I'll give them file-specific names: `RigSavepagewindow` here. Every `Rig rig;` in this file must be updated to match. Other generic fixture names in other files probably need the same check.

This is a pure refactor, so no new test assertions are needed. What I need to pin down is that every affected test still compiles and passes, both built separately and built together. Gtest failure messages should still show QStrings in quotes through the shared printer.